The saved-game field round-trip test builds a varied game state, with treaties and the like, but no planet has a partially paid structure in its construction queue. Queued constructibles and their partial payments are part of what a save must keep, so a break there would go unnoticed. The fixture should include such an item.

Today the fixture setup in SavedGameFieldsTest fills in parties and treaties and then releases the treaty, but it never places anything in a build queue. Whatever the AI happened to queue may or may not be there, and may be unpaid, so nothing reliably checks that constructibles and their cost progress survive a write and read. I want one deterministic item: a StructureConstructible for the "Metal Mine" subsystem def, on the first planet owned by ais[0], with its first cost half paid. Half is a non-trivial value, distinct from both zero and the full amount.

I'll put this in a static helper so the ASSERT macros can return early. The caller wraps it in ASSERT_NO_FATAL_FAILURE. The helper guards each assumption: the def lookup must find the mine, the empire must hold at least one planet according to GameWatch::planetsOf, and the item must have at least one cost. That way a missing precondition fails clearly instead of crashing. The setup will need the constructible and subsystem def headers. The existing round-trip comparison should then cover the queue, though I still need to check that its field comparison actually covers constructible queues and paid amounts.